When a member level is picked in the add-member window, its stored 充值, 奖励, 折扣 and 购卡 figures are copied into the boxes as-is. If an older or foreign program left a figure that is no number, or one of 1e13 or more, the operator sees an odd value. Only when saving is it refused, as though they had typed it wrong. Such a figure should be named as the stored one when the level is picked, and not proposed in the box.

Right now frm_tjhy::Comb_hyjb_Click fills Tex_cz, Tex_jl, Tex_zk and Tex_gk with the trimmed text of czje, zsje, zhekou and gkje. A row with czje = 9e999 reads back as "inf", and zsje = 1e13 reads back as 10000000000000. Both land in the boxes, and the operator only hears about them on saving, as if the mistake were theirs. The timed-standard window frm_jsbzsz::Form_Load has the same flaw for its fields. So I want one shared helper, ShowStoredFigure, in frame/stored_figures.h, used by both windows instead of per-window checks. It takes the box, a Chinese label, the row, the column and an optional fallback text. For a stored figure that is not finite, it shows a box "存储的X（inf）不是有效数字，未载入". For one at or past 1e13, it says "存储的X（…）超出范围，未载入". Either way the figure is not loaded.

Edge cases: 折扣 needs a fallback of "100", not an empty box, so the level still means no discount. Negative infinity must read as "-inf". A sound figure like gkje = 20 loads unchanged. A new test sets all three bad cases on 普通卡 and picks it. It checks the three messages in field order, that 充值 and 奖励 are empty, that 折扣 reads 100 and that 购卡 reads 20. A matching test covers the standard window.